A large database holds millions of card entries, and each one costs more memory than it needs to: every record reference takes 16 bytes, and every entry also carries its own identifier pointer and its own heap-allocated list once a card has more than two records. I want entries and record references packed much tighter, so big databases load with noticeably less memory. What a card reads back must not change: identifiers, names and values have to match what the full parser produces, including for unusual inputs.

Today a `TValueRef` holds a record offset, a length, and a name as a 32-bit offset into the base's text plus a 28-bit length. The entry itself holds `FId`, a pointer to a length-prefixed copy kept by the database, plus `FCount` and a `unique_ptr` to a vector for values beyond the two inline ones. I want to get the reference down to 12 bytes and the entry down to 48. The identifier becomes an offset and length, either into the first record's base text or into the database's kept identifiers. Overflow values move into a list owned by the database, and the entry keeps only its number, so `AddValue` and `DropLastValue` have to become database operations.

To fit 12 bytes, the name offset is taken relative to the record's element and shares one 32-bit word with its length, 16 bits each. That leaves only two ways to store a name: in place, if it starts within 64 KiB of the record and is shorter than that, or otherwise as a decoded text number. That fallback is where mistakes would hide.

The test must compare the scan against the parser, forced by appending a comment, for several cases. One is a card with several records whose ids differ only in case, which spills past the inline pair. Another is a summary ending in a comment, so the scan takes back records it already added and the dropping path runs. Names must also be checked at the limits: one starting past 64 KiB, one 70000 bytes long, and one exactly 65535 bytes. A literal dump line for card "a" pins down the expected order of the spilled values.